The character wizard still skips the weapons page: weaponsPage just returns true, so a new character gets no weapon groups, training or weapons. The page should actually run, with the test page scripts driving it through to the end so that wizard tests keep passing.

Today CIstotaWizard::weaponsPage returns true without doing anything. I'm making it build a CWizard6 on the engine, open it, and hand it to the pages through a new pure virtual, WizardPages::showWeapons, continuing only when that returns true and the run has not been stopped. Every WizardPages implementation then has to override it. That includes this test file's ScriptedPages, the other test's StagePages, the windowed pages class (which still needs its body written), and the command-line pages, which fill the page from the new weapon options.

In ScriptedPages the override should finish the page and train each group via the CWizard6Bgl callback: roll once, then finish. It returns whatever page.finish returns. I'm not adding a counter or a failure switch here, so existing scripted runs get through the weapons step and their expectations hold. The main thing to pin down is that a full wizard run still completes and saves the character now that the weapons page is no longer a no-op.